The button-caption clipping check in the testkit uses one fixed allowance for a push button's frame and bevel. Real bevels differ by style and by whether the button is auto-default. The result is false clipping faults on some styles and missed real clipping on others. The check should measure the actual style so that it flags only captions that are truly too tight.

In checkButton, a push button without a custom layout gets a required width of caption width plus twice kButtonPadding, a fixed 6 on each side. That number is only a guess at the frame and bevel. Styles draw very different bevels, and an auto-default QPushButton reserves extra room for its default-frame. So the check is too strict on some styles and too lenient on others. I want to ask the style itself. I'll build a QStyleOptionButton from the button, set its text, and add AutoDefaultButton when the QPushButton has autoDefault. Then I call subElementRect with SE_PushButtonContents. The width the bevel eats is the button width minus the contents width, and I keep a small fixed margin, kCaptionRoom of 2 per side, between the letters and the bevel. I prefer this to tuning the constant per style, because it adapts on its own.

The height allowance of 4 stays as it is. The old constant goes away. Tests should pin two things: an auto-default button whose caption fits only without the default-frame gets reported, and a snugly sized button under a thin-bevel style is not reported.